The station-wide state struct has become a catch-all. It holds the broadcast state machine, the live feed mode, the script entry count, the failure exit status, the keeper watchdog, the menu and button view, paint and blink counters, posted messages and the program directory, next to the settings values. The sender, script, listeners, live ring and window all read and write their runtime state through it. That makes ownership unclear, and tests have to poke unrelated fields. Each piece of runtime state should live with the component that owns it. The broadcast state and feed mode should also become typed values instead of bare ints.

Today StationState holds the settings plus every run-time value of the main window. broadcast_state and feed_mode are plain ints compared against the BS_ and FEED_ enumerators. The same struct carries script_entries, failure_status, keeper_watchdog, directory_listed, posted_messages, hourglass, paint_ticks, blink_phase, the MenuView called view, start_minimised and program_dir. The controller reaches through ctx.state for all of these. go_on_air, for example, sets the broadcast state, clears the failure status, zeroes the watchdog and greys the button, all on s.

I will move each value next to the code that uses it. broadcast_state and failure_status go to ctx.sender, and feed_mode goes to ctx.live_ring. script_entries moves into ctx.script beside entries and loaded. keeper_watchdog goes to ctx.listeners. The menu view becomes ctx.window.menus, and program_dir sits on the Context itself. I turn the enums into scoped ones, BroadcastState and FeedMode, so an int can no longer be assigned by mistake and the compiler catches every site I miss. One catch is that a scoped enum no longer streams into gtest messages, so those places need an explicit cast to int. Splitting StationState into sub-structs instead would still leave one owner for everything, so it doesn't fix the problem.

The old FEED_LIVE_STOPPING had the value 5, with a comment saying 4 and 5 are treated alike. I need to check whether anything wrote or compared a raw 4 before dropping that form. The new enum must keep the same set of states, and comparisons such as live_feed's "not script" test must keep their meaning. The default feed mode was live priming, the default broadcast state idle and the default button text "Start Broadcast". The new homes must start from the same defaults, or startup behaviour shifts. The remaining StationState fields stay where they are: the pacing values, send_interval_ms, the re-entrance marks, close_done, listing_due, host_name, station_address, no_sound_card and stop_requested_ms.

Every reader and writer has to follow: the controller, the sender, the listener keeper code, the window and paint code, anything that drains posted_messages, and setup_paths, which filled program_dir. The controller and sender tests need the new paths. They should still pin down several things. Settings commands are refused while broadcasting. Closing is refused until the state is idle again. The start and Build Script menu items follow the feed mode and the script. A missing song sets the sender's failure_status to 1, and skipped songs leave it at 0.